When rows are written to a SQL table in batches and one row is refused only when its batch runs, the log is wrong in two ways. First, the rows gathered after the refused row keep the "Record Number" they were given when gathered. They now stand one place higher in the table, so the log numbers them one too high. Second, under LOOKUP, a later record with the same key as the refused row is turned away as already found, even though that key was never stored. Both the numbering and the LOOKUP decision should match what the table actually holds.

Today a row for a SQL table is told its "Added Record Key=… Record Number N" line when it is gathered into a batch. That line is held until the batch runs. If the batch fails, runRowByRow writes the rows one at a time, and refuseAddedLine puts the error lines in place of the refused row's line. Nothing touches the lines of the rows after it. In the same batch or in the batch still being gathered, they keep numbers that count a row the table never took. The table's rowCount also keeps counting that row, so later numbers stay one too high.

The fix belongs at the point of refusal. There I have the rows of this batch after index n and whatever sits in t.batch. Each of their held lines should go down by one, and rowCount should go down by one if it is above zero. The held line is only a span of held_ (offset and length). The existing way to replace it is to mark it dropped and put the text in `instead`, the same path refuseAddedLine uses. So a renumbered line becomes a dropped line with new text in `instead`. Renumbering parses the number after the last " Record Number ", subtracts one, and keeps the rest of the text. If a line is renumbered twice, a later renumbering must read from `instead` and not from held_. I leave alone lines that don't start with "Added Record Key=", lines with no digits, and lines with a number of zero. A refused row's `instead` holds error text, so the prefix check skips it. One more detail: dropAddedLine must clear `instead`, so that a line refused after being renumbered does not carry its stale renumbered text.

The LOOKUP bug has a related cause. sqlKeyIsNew decides from t.storedKeys, and that set probably gets the key when the row is gathered, before its batch has run. If the earlier row is later refused, the second record with that key was already judged "found". I could try to undo storedKeys on refusal, but by then the decision has been made and logged. Instead, when the key looks already stored, I check whether it belongs to a row in t.batch or in the in-flight batch. If so, I settle the link and run the batch now, then check again. This costs an early flush only in the rare case of a repeated key that is still pending. Whether a refusal actually takes the key back out of storedKeys still needs a look, because the recheck depends on it. The key sits in the stored values after the insert columns and the key, at insertNames.size() + 1, compared right-trimmed.

Two robustness gaps come up nearby. First, std::async can throw std::system_error when no thread is available; then the batch should just run in place with its rows moved back. Second, if the walk throws while a writer thread still holds records, EngineCall's output must be destroyed first. The progress meter must also close on every path, including when finishOutput throws.

Tests should run against SQLite and, when QV_PG_CONNSTR is set, PostgreSQL. One test uses ten claims where the fifth repeats B4's id under ADD. It expects "Added Record Key=B4 Record Number 4", an "Unable to Add" error for B4, and B6 to B10 numbered 5 to 9.

The other test uses LOOKUP on a table whose CHECK constraint refuses subscriber MBR3, with claim B3 given first with MBR3 and again later with MBR5. It expects exactly one refusal line for B3 and exactly one "Added Record Key=B3". The table's rows for B3 must end up as only B3|MBR5.